Reading an indent profile found through a directory descriptor uses its own hand-written read loop. It duplicates the bounded regular-file read already used for paths, and the two can drift apart in checks and limits. Profiles should be read through the same bounded, regular-file-only logic, with the same refusals and the same too-large behaviour.

Today readRegularFile opens the path without blocking, runs fstat, refuses non-regular files and reads at most limit + 1 bytes, reporting a status. RepositoryProfiles::readProfile already holds an open profileFd. It repeats the fstat and S_ISREG test and runs its own loop with a 16384-byte buffer, checking against ProfileSizeLimit only after each append. I can't call readRegularFile there, because the file is reached through a directory descriptor and I have no path to open again. So I split the function. readRegularFile keeps the open and reports errno if it fails, then hands the descriptor to a new readRegularDescriptor that does the fstat and the bounded read on the raw int. The read loop changes only from fd.get() to fd. The new function is declared in the header with a comment that the caller must have opened the file without blocking.

readProfile then switches on read.status. Read continues, and NotRegular, TooLarge and Failed map to the existing messages. The Failed case uses read.error instead of errno. The descriptor stays owned by the caller. Tests should pin down that a path which fails to open reports the open's errno, that a FIFO or directory profile is refused as not a regular file, and that a profile one byte over ProfileSizeLimit gives the too-large message.